The main window, the preview window and their controls still carry designer-default names such as Form1, Form2, PushButton6, PushButton4, Text1, Pointer and picture1, and the shared file and shell helpers live under the app folder with capitalised names like TempFolder and TempPath. This makes the pipeline and office tests hard to read and hard to extend. I want descriptive names throughout, shared helpers that sit apart from the main window, and fields addressed by the fact they hold instead of by position. I also want a test pinning what the preview's Back button does.

Today the pipeline test drives the main window as Form1. It clicks PushButton6 or calls PushButton6_Click, fills fields through Text1[i] and reads the busy cursor from Pointer. It checks the preview through Form2::loaded() and picture1(), and builds paths with app::TempFolder and app::TempPath. The names say nothing about what each thing does. A reader has to remember that PushButton6 makes the notice and PushButton4 fills sample data, and that Text1[6] holds the job title. The helpers for files, shell and program-ended state sit under app/ next to the window, even though the generation and preview code use them as well.

I will rename everything in one pass. Form1 becomes MainWindow and Form2 becomes PreviewWindow, with headers app/mainwindow.h and preview/previewwindow.h. The files and shell helpers move to common/ and use lower-case names: tempFolder, tempPath, setAppPathForTests, programEnded and resetProgramEndedForTests. Renaming only the classes and leaving the helpers under app would keep a false dependency on the window layer, so both go together.

The controls get names too. PushButton6 becomes createButton and its handler createClicked. PushButton4 becomes sampleButton, Pointer becomes pointer and picture1() becomes picture(). GetClipboardPicture becomes getClipboardPicture to match the other helpers. Index access stays available through fields(), because the tests that loop over all nine fields, or compare with a list of values, really are positional. Where a test means one particular fact, as in the replacement-order test, field(entry::Fact::EmployeeName), JobTitle and Manager say what is meant. That test depends on EmployeeName coming before JobTitle in field order. The accessor has to keep that order, or the expected text "A=xy[EmployeeName]yx ..." stops holding. The error report test still expects "PushButton6_Click at line 114" in the prompt. That text is what users see in the error box, so I leave it as it is and do not tie it to the new handler name.

Every file that includes the old headers or names has to follow, or the build breaks. The office generation test, the own-template office test and the export comparison test all use Form1::create(), PushButton6 and app:: helpers, and PushButton4, Text1 or both. The probe struct that reads the preview's zoom, image size and first-activate flag is renamed to PreviewWindowProbe. Its friend declaration in the preview header has to match, which still needs a look.

Back from the preview has no test yet. I will add one. After a generation, clicking backButton must show the main window again, hide the preview and delete the generated document. The second half covers the harder case where the main window has been destroyed. Back must then load a fresh main window, reachable through MainWindow::instance(), and make it visible. No message box may appear. The test stores that new window back into form, so later tests and cleanup work on a live window.

Behaviour elsewhere should not change. The expected member-call log, the temporary-file rules, the failure cleanup and the 1000-read clipboard limit all stay asserted under the new names.